The screen tests for register names, such as county, hospital, ward type and period names full of ampersands and pipe characters, only run against one database engine. They also reach into that engine directly through a raw SQLite helper to seed the renamed rows and to count expected combo items. The application is meant to work on more than one engine, so a name that gets cut short or garbled on another backend would go unnoticed. I want these tests, and the other screen tests, to run once per supported engine. They should seed and count through the session's engine-neutral access, so each engine's results stand on their own.

Today `RegisterNames` derives only from `test::ScreenSession`. Its `SetUp` renames the rows for county 13 and the hospital, ward type and period registers by calling `test::execSql(database(), ...)` with a chained UPDATE string, and then resets `GlobalUI::gCache()` so the lists are read again. The `count` helper goes through `rawdb::rawInt(database(), sql)`. Both paths assume `database()` is a handle that the raw SQLite helpers can drive. That ties the fixture to one backend, and it is probably why the tests are plain `TEST_F`s.

The sibling fixtures, `SelectionDialog`, `CostSpitalForm` and `EditScreenBase`, are moving the same way. Each also derives from `testing::WithParamInterface<Engine>`, and between them they switch to the session's `execStored`, `storedInt` and `storedRows`. I'll follow that pattern here rather than keep a separate raw path or add engine branches inside the fixture. The SQL stays the same. `SetUp` passes the UPDATE chain to `execStored`, and `count` returns `storedInt(sql)`. Once that is done, the `../support/rawdb.h` include has no users and can go.

The two tests become `TEST_P`, and I instantiate the suite with `INSTANTIATE_TEST_SUITE_P(Engines, RegisterNames, allEngines(), engineName)`, so each engine shows up by name in the test output. One thing needs checking: `execStored` must accept several semicolon-separated statements in one call, because the setup relies on that. If a backend runs only the first statement, the later renames would silently not happen, and the expectations would then fail on the untouched names. It is also worth confirming that resetting the cache still comes after the renames, which it does since the reset follows the `execStored` call in `SetUp`.

The assertions stay as they are. `expectListed` on the hospital, judet, selection, configuration and report combos should show each ampersand-laden name whole, count the rows against the engine's own count, and leave no message boxes raised. Run on every engine, they check that name handling does not depend on the backend. The `count` queries now go to the same engine as the screen, so a difference in row totals reflects that engine rather than a mismatch with SQLite.